Tests across the suite reach straight into the database object's SQLite connection to plant triggers, drop tables, write versions and run digests. This ties them to a public accessor on the storage class. Tests should still be able to do these raw setups and checks, but through one test-only route.

Today the settings-page test calls `w.db().connection().exec(...)` to create a temporary trigger that aborts deletes on main.入金予定表, and again to drop it. The payer, work-file repair, migrations and database tests do the same. They drop tables, call writeVersion, and build SQLite::Statement digests and integrity checks, all through `connection()`. Each of these tests depends on that one accessor. If the storage class is to stop handing out its SQLite::Database freely, every caller in the tests has to move to another route first.

I am adding a small helper in the test support folder, `rawConnection(Database&)`, which returns the SQLite::Database reference. Each test includes "support/raw_connection.h" and swaps `x.connection()` for `rawConnection(x)`. The SQL stays as it is. So the trigger still makes one of the three deletes fail, and the test still expects two dialog answers, a Notice style, and counts of {2, 1, 1, 1}. A helper is better than a friend declaration on Database in each test, because the escape hatch then lives in one place. How the helper itself reaches the connection still needs a look. These tests should keep passing unchanged.